The move-counting code and the evaluator each keep their own copy of the 64-bit square-mask helpers. Both copies have the same bit layout, the same 0x88-to-bit conversions, the same population count and the same file masks, only under different names. The evaluator's copy has a duplicated sentence in its comment. The two copies can drift apart, and a fix made to one will not reach the other. I want a single shared definition of square sets that both the counting code and the evaluator use. Move counts and evaluation must come out exactly as they do now.

The move-counting file opens with an anonymous-namespace block of its own. It defines SquareBits as a uint64_t, plus bitOf, squareOf and squareBit for moving between 0x88 squares and bits. It has a hand-rolled countSquares and the constants EVERY_SQUARE, FILE_A, FILE_H and rowBits. The evaluator's header, inside namespace eval, has the same things again under other names: SquareSet, bitIndex, bitOf (which there returns a mask, not an index), squareOfBit, squareCount, FILE_A and FILE_H. Its squareCount comment repeats a sentence. The formulas match. Both compute the bit index as (square + (square & 7)) >> 1 and the square of a bit as bit plus bit & 56, written 0x38 in one copy. So the logic is the same, and only the names and the home differ.

I will put one copy in a new header next to board.h. It takes the evaluator's names, because those are clearer: bitIndex gives a number and bitOf gives a one-bit set. It also keeps the named-constant form of the population count from the counting file, and the comment on layout and on why a portable popcount is used. Everything is declared in the global namespace, so the counting code can use it as it stands. The evaluator header then brings the names into eval with using-declarations. That way none of the eval code that calls eval::SquareSet or eval::squareCount has to change.

The rename needs care because the name bitOf has its meaning flipped. In the old counting code bitOf returned an index and squareBit returned a mask. Now bitIndex returns an index and bitOf returns a mask. Every old bitOf becomes bitIndex and every old squareBit becomes bitOf, and getting one of them wrong would probably still compile. An int index used where a mask is expected converts without a complaint. Swapping them the other way, a mask used as an array index, would also compile but read outside the RAYS tables. The call sites to check are the RAYS, STEP_REACH, PAWN_ATTACKERS and CASTLING_PATHS builders, targets and the king bit in CountingFacts, the pin scan, countPieceMoves, countKingMoves and countCastlings. squareOf becomes squareOfBit and countSquares becomes squareCount.

EVERY_SQUARE and rowBits stay local to the counting file for now. Only this code needs them, so there is no reason yet to make them shared. FILE_A and FILE_H move to the new header, and the pawn capture shifts pick them up from there. The tables are constexpr and built from these helpers, so they still build at compile time.

I should check whether some other file already defines FILE_A, FILE_H or bitOf at global scope and would now clash. Since eval's copies are replaced by using-declarations, nothing in eval should end up ambiguous. Other code that includes the evaluator header without naming eval may see the global names for the first time, and that needs a look.

Nothing is meant to change in behaviour, so the tests to run are the existing ones. Perft counts from the starting position and from a few tricky positions should pin down the legal-move counter. Those positions need castling, pins, double check, en passant and promotions. The evaluation scores for a fixed set of positions should match what they were before. A small compile-time check would also help: bitIndex and squareOfBit are inverses over all 64 bits, and squareCount agrees with std::popcount for a few masks.